The pending-flow store caps each flow at one TLS reader window. After a HelloRetryRequest, the client's bytes run through the first ClientHello and then the second one's own window, so a second ClientHello that follows a large first one cannot be held or read. The per-flow cap should cover both windows and the HTTP reader's header size, without extra copying of the now larger buffers.

Today maxBytesPerFlow is 16544, and a static_assert pins it to TLSClientHelloParser::maxStreamSize. The retry watch now measures its client window from the end of the first ClientHello's records plus one reader window. So a watched flow may hold up to two reader windows, and the store would refuse it. The cap has to become twice the reader's window, 337040. I will assert that equality, and also that HTTPHostParser::maxHeaderSize fits under the cap, so every reader that uses the store is covered. I will not size the store per reader. One shared bound with static_asserts ties the sizes together at compile time.

With flows this large, keep taking const Gathered& and copying it into the shared pointer costs a full buffer copy on each call. I will take Gathered by value and move it into make_shared, outside the lock. Since the object has then been moved from, I read serverDatagrams first for the merge check, and the rare merge copies from *made. Tests should check that a flow exactly at the cap is kept and one byte over is refused, and that a retried flow's second ClientHello inside the new window is read.